Two parts of fragment parsing pick the wrong sample values. When a track run gives flags for its first sample but none per sample, the later samples take the track's default flags. They should repeat the first sample's flags, marked non-sync. Also, when a run appears before the fragment header, it ignores the defaults record for track 0 even when one was supplied. Both cause wrong sync marks or sizes for real files.

The track run test has a case with flags 0x305: a data offset, first-sample flags, and no per-sample flags. Today that case expects the first sample to be sync and the other two to be the packed default non-sync value, which means the parser falls back to the defaults for every sample after the first. I want the later samples to reuse the first sample's flags with the non-sync bit set. In the packed form that is kPackedSync | 0x8000. The run parser should carry the first sample's flags forward as the base for samples 2 and later, not fall back to the defaults. The cases with per-sample flags (0x701 and 0x705) must keep their present results, so the change applies only when first-sample flags are present and per-sample flags are not. I am renaming the case so its name states what it checks, and adding a comment that later samples are not the defaults.

The second problem is in TrackFragmentBox when a trun comes before the tfhd. The existing "early" run, built with a defaults list that has no track-0 entry, gives sample size 0. I am keeping that expectation. With a list that includes trackDefaults(0) with defaultSampleSize 55, the early run should take that record's values. The track id is probably still 0 when the run is parsed, so looking up the record for track 0 seems the natural fit.

The new test parses a fresh copy of the same stream, runFirst.stream(), into earlyWithDefaults. It checks a sample size of 55 and a duration of 512. I still need to confirm where the 512 comes from, probably the track-0 record's default duration.